Several windows each carry their own copy of the same small helpers. Each has its own twips-to-pixels conversion built on a private twips-per-inch constant. Each has its own mapping between a check box state and the stored 0/1/2 value, and its own way of showing a stored value on a tristate box. The temperatures window is one of them. These copies can drift apart, so a fix made in one window silently misses the others. The temperatures window should use the shared behaviour everyone else relies on, while channel check boxes, grey states and pixel sizes look and act exactly as they do now.

Today frmTemperatures holds a private TwipsPerInch constant and a CheckValue function in its anonymous namespace. Px rounds twips times logicalDpiX over 1440. ShowCheck reads settings.chkEnableChannel(channel) and blocks the box's signals. It turns tristate on only when the value is 2, so a grey box cannot cycle back to grey under clicks. It then maps 2, 1 and anything else to PartiallyChecked, Checked and Unchecked. frmCycleLogging has an identical CheckValue. frmAlert, frmVirtualPanel and frmOutput each convert twips the same way.

I am moving all of that into a shared platform layer. One header provides the check value mapping in both directions. The write direction must keep the signal blocking and the "tristate only while grey" rule. A second header provides a twips conversion that takes the widget. Px in this file then becomes a one-line forward to the X-axis helper, and ShowCheck forwards the box and the stored value. I keep Px as a member rather than rewriting every call site. That keeps PxRect and the layout code untouched. The remaining CheckValue calls in this file keep working unqualified because the shared header now provides the function. I should still check that nothing else in the anonymous namespace clashes with it. The other windows drop their copies in the same sweep. Their font and SVG picture duplication goes the same way.

Edge cases are mostly about preserving behaviour. A stored value other than 0, 1 or 2 must still show as unchecked. Setting the state must not fire the change handler. Reading a partially checked box must give 2. Rounding must stay qRound of the exact ratio, so sizes do not shift by a pixel. A test should pin the 0/1/2 round trip and the tristate flag after showing each value. It should also check that no signal is emitted while the value is shown, and that the twips helper gives the same result as the old formula at a couple of DPI settings.